Reading a model graph's interface without its weights is done twice: once in the placement code that scans ONNX metadata hints, and once in the decoder-file loader. Each copy picks between text-format conversion and a memory-mapped binary read, then decodes. The two copies can drift apart in how they treat paths, conversion and mapping. There should be one shared way to read a graph's interface, with both callers using it. Each caller should keep its own error wording, and placement's messages should stay exactly as they are today.

Right now `read_model_proto` in placement has its own `has_textproto_extension` check, which lowercases the extension and compares it to ".textproto". Text files go through `orvik::loader::read_model_bytes` and then `read_model_interface`. Binary files go through `base::MappedFile::open`, and its Open and Map failures become separate messages. The decoder-file loader does the same work in `read_interface`, but it detects text files with `ort::is_textproto_path`. Having two detectors is itself a way for the copies to drift, and whether the two agree on case needs a look.

The loader already holds this logic, so I want to lift it into an exported `load::read_graph_interface` there. It returns a structured error rather than a string, because the two callers word failures differently. Placement names the file in its Open and Map messages. The loader prefixes the path on Decode failures and passes conversion Io errors through as they are. The error records the step (Open, Map, Convert, Decode), plus the `std::error_code` for file failures or the `LoaderError` for loader failures. Each caller then switches on the step. I could instead have the helper return a preformatted string, but that would force one wording on both callers, and placement's messages are meant to stay the same. After the switch, placement no longer needs the orvik model and proto headers or `vantro/base/mapping.hpp`; it includes `load/decoder_file.hpp` instead.

The edge cases are in the error mapping. For Convert and Decode, `loader` must be set before I dereference `e.loader`. For Open and Map, only `code` is meaningful. The helper has to fill these in that way. In placement, Convert keeps the "Failed to read ONNX metadata hints" wording and Decode keeps "Failed to decode". The Decode case breaks out of the switch to the final return, so every path returns a value. One behaviour does shift: placement now decides which files are text-format using `ort::is_textproto_path`. If that function treats case differently from the old lowercase comparison, an upper-case ".TEXTPROTO" file could take a different path.

Tests should pin down each placement message: a missing file gives the open message with the path, a text-format file that fails to convert gives the read-hints wording, and corrupt binary bytes give the decode wording. On the loader side, tests should confirm that Io conversion errors come through unprefixed and that decode errors carry the path prefix. A success case with a small graph in both binary and text form should return the same nodes from both.